Some resource archives store a base offset that lies "before" the start of the file. Added to the directory offset and to each member's offset, it lands on the right position only modulo 2^32. These archives should open, and their members should read back correctly.

The archive trailer holds two 32-bit words: a directory offset and a base offset. Both the directory position and each member's position are found by adding the base to a stored offset. The reader probably does these sums in a wider type, or refuses a sum that overflows. Either way, an archive whose base is 20 − 256 as an unsigned 32-bit value ends up seeking somewhere absurd, or fails to open, even though the wrapped positions are correct. The fix is to add the offsets as std::uint32_t so they wrap. That matters more than widening, which only makes the wrong value exact.

After wrapping, the position still has to be checked against the file size. Position plus member size should be checked without wrapping, so a bad member cannot wrap back into range. The test should pin down that both the directory position and a member position wrap: the archive opens and read("w") returns "wrapped".